The three park attraction list windows (Fastpass, height restrictions, favourites) are each described by a "spec" object, and the sibling window families (the organiser list windows and the per-park attraction guides) use the same "spec" wording. The word is misleading: each object is not a specification but one kind of window within a shared family. Where the word "kind" already appears, it names a decoration. Please rename these descriptions, their accessors and every variable and member that holds one, consistently across all families. Names should read naturally, and window behaviour must not change at all.

Today the park list family is driven by one struct, ParkListSpec. It holds the form name, caption, intro and optional note text, the per-park keys with the query, pane and list headings, two row formatters, the print header and a Decoration value. makeFastpass, makeHeight and makeFavorite fill it in. fastpassSpec, heightSpec and favoriteSpec return function-local statics. registerFamily registers a factory for each, and ParkAttractionList keeps a const reference, m_spec, that Form_Load and mnuPrint_Click read. composeParkList takes the struct and the content database and builds the page text plus the row and heading entries for BoldText.

Nothing here is broken. The problem is vocabulary. Each of these objects picks one member of a family of near-identical windows, so it is a kind of park list. The other families use the same pattern: ListWindowSpec in the organiser and AttractionGuideSpec for the attraction guides. I want one word for the idea across all three. The awkward spot is decorationPicture, whose Decoration parameter is already called kind. Once the struct is a "kind", a parameter named kind holding only a decoration reads wrong. I will rename that parameter to decoration here and in the organiser's copy of decorationPicture.

I could add a type alias and keep the old names alive. That would leave two names for one thing, and new code would pick either one at random. The organiser file already has a local alias, using Spec = ListWindowSpec. The cleaner move is to point that alias at the new name, not to spread aliases further. So I rename the type, the three accessors, the composeParkList and constructor parameters, the m_spec member, the loop variable in registerFamily, and the locals in the accessors. In the attraction guide file, the same applies to buildSpecs, attractionGuideSpecs and their locals.

This should be a purely mechanical change, and the edge cases are about keeping it that way. The registration runs during static initialisation through the registered flag. It relies on the accessors returning function-local statics that are built on first use, and that must stay true under the new names. ParkAttractionList holds a reference, not a copy. That is fine only because the referenced objects are those statics and outlive every form. The registration lambda captures a pointer to the same static, and renaming the loop variable must not turn that into a capture of a temporary. The check against Decoration::None still decides whether Picture2 is created and where Label1 goes. The non-empty note test still adds Shape1 and Label2.

Beyond this file, the header has to change in step: the struct, the three accessor declarations, composeParkList, the constructor and the private member. The organiser and attraction guide files and their headers get the same treatment. Any other callers of the old accessor names, probably tests or menu wiring, still need a look so the build stays whole. Comments that say "spec" should be updated too.

A test should pin down that behaviour is identical. The three forms should still register under frmFastpass, frmHeight and frmFavorite. composeParkList should still produce the same text, keep entry 0 of the row entries empty, and emit one heading per park key. The height and favourite kinds should carry the Ruler and Star decorations, and fastpass should carry none. Building the whole project is itself the main check that no old name is left behind.